The glMapGrid grid state is not actually stored today. glGet of GL_MAP1/MAP2_GRID_DOMAIN and GL_MAP1/MAP2_GRID_SEGMENTS always returns fixed defaults, whatever the program set. These queries should report the real grid, starting at the spec defaults. The grid should also be saved and restored with GL_EVAL_BIT, so evaluator programs behave correctly.

Right now query() answers the four grid pnames with hard-coded constants. GL_MAP1_GRID_SEGMENTS gives 1 and GL_MAP2_GRID_SEGMENTS gives 1, 1 as integers. The domains give 0, 1, and for map 2 it fills out[2] and out[3] by hand before calling two(). So a glMapGrid call can never show up in a query. Now that evaluators are being implemented, the grid needs real fields in State: grid1Domain[2], grid2Domain[4], grid1Segments and grid2Segments[2]. makeState sets them to domain 0..1 and one segment.

I could keep special cases in query() that read these fields. Instead I will add ZW_ROW entries in the state table's EVAL group and delete the special cases. A table row gives the generic glGet path the right kind (F for the domains, I for the segments), and the EVAL group probably lets push/pop of GL_EVAL_BIT save the grid. I should check that the table's EVAL handling really covers the multi-value arrays. The segment rows are marked Positive, which matches the spec rule that zero segments is an error. A test should set glMapGrid1f, push GL_EVAL_BIT, change the grid, pop, then call glMapGrid1f with 0 segments. It should expect GL_INVALID_VALUE and the earlier grid (5 segments, 1..3) still in place.